The file-open dialog filter and the error messages that come up while loading a document are hard-coded English strings. They are built by joining fragments, for example "The file " + path + " could not be opened: " + reason. A translator cannot reach them, and even if they could, the fixed word order would not work in many languages. These texts should be translatable in the same way as the rest of the interface, grouped under a documents context. Each whole sentence, with its placeholders for the file name and the reason, should be a single translatable unit. The English output should stay as it is now.

Right now `FileFilter` returns one `QStringLiteral` with three labelled groups plus "All files". `ReadBytes` sets `why` to a literal when a document yields no chapters. It then writes `*error` as name, a space, `why`, and a period. `Load` builds four more messages by concatenation: a path that exists but is not a regular file, a file that fails to open, a file larger than the cap, and a read error after the capped read. None of these strings passes through the translation system. The concatenated ones also split sentences into pieces, so even a tr() wrapper around each piece would fix the English word order in place.

This file has free functions and no QObject, so I'll use `QCoreApplication::translate` with an explicit context. The other document code I'm converting at the same time (the zip reader and the document process) uses "Documents", so I'll use that too. The audio writers use "Audio". Each message becomes one source string; where there is a reason, %1 and %2 are filled in through `arg(path, file.errorString())`, so a translator can reorder the path and the reason. `ReadBytes`'s final message becomes "%1 %2." filled with name and `why`. That looks thin, but it still lets a language change the order or the final punctuation. The `why` fragments that come from the zip reader and elsewhere are translated at their source, so the combined sentence comes out fully translated.

For the filter, the extension lists are not language. I'll keep the picture extensions in one string and insert them into both the "Text and documents (%1)" and "Pictures of text (%1)" labels, so the two lists cannot drift apart. Translators will see only the labels. "Text files (*.txt)" and "All files (*)" stay whole strings, since a patterns-only placeholder buys nothing there. The ";;" separators stay outside the translated text so a translation cannot break the filter format. One thing to check is that the document extension list keeps its trailing space before the picture list is appended. Without it, "*.pdf" and "*.png" would run together.

I need to be careful with `arg`. A path containing "%1" or "%2" would be substituted again if I chained `.arg(path).arg(reason)`, so I'll use the multi-argument form wherever there are two values. The 64 MB wording stays literal inside the sentence, as it is today. I also need to add the `QCoreApplication` include. The comma expression that assigns `why` and clears `ok` just gets reflowed.

A test should pin the untranslated English output against the current texts. That means the not-a-file message, the open failure with its reason, the too-large message, the no-text message ending in a period, and the exact filter string. It should also check that a path containing "%2" survives intact in an error message.